Waits on conditions that only an event can change, such as a timer firing or a reply being received, still wake on a regular poll interval and re-check the condition for no reason. This costs CPU and needless wakeups during long transfers. Such waits should sleep until an event actually arrives.

Today pumpUntil always starts a repeating QTimer, at qMax(1, pollMs), so the event loop wakes every few milliseconds even when done() can only turn true through a signal. waitMs uses this too. It checks a QDeadlineTimer on each wake and keeps a separate single-shot timer so it ends precisely. The callers in OutputChannel wait on timeoutElapsed, transferActive, timer2_.isActive() or replyComplete. Those flags are probably all set by slots, so the poll adds nothing for them. I could just raise the poll interval, but that still wakes for nothing. Instead I will let a pollMs of zero mean "start no poll timer" and name it in the header next to kPollMs and kFastPollMs.

waitMs then can flip a flag from the end timer's timeout, since that timer is what wakes it once no poll runs. That also lets me drop QDeadlineTimer. The risk is a condition that nothing signals, which would hang. So each kNoPoll caller needs a check that something event-driven sets its flag, and timer2_ stopping probably needs a look. A test should pin down that waitMs(ms) returns once ms has elapsed, and that a kNoPoll wait ends when its flag is set from a queued event.